Tollora is meant to run only one copy per alarm file, but today one file reached by two different paths counts as two files. Opening it through a linked or bind-mounted folder, another drive letter, a share of a local folder, or a hard link starts a second copy, and the two then overwrite each other's alarms. The check should go by which file the system says it is, not by how the path is spelt. It should also give the same answer before and after the file is first created or replaced by a save.

Right now `App::claimInstance` takes a key, which is the alarm file's path, and hands it straight to `tryLockInstance`. The backend turns that text into a short tag with `instanceTag`. On POSIX the text first goes through `posixCanonicalPath`, which resolves symlinks in the folders that exist. That catches a symlinked folder and nothing else. A bind mount, a second drive letter, a share pointing back at a local folder and a hard link all resolve to different text, so each one takes its own lock.

I want the key to come from the file system's own idea of identity. The obvious thing the code points at is the file's device and inode (or volume serial and file index). That breaks for two reasons. A save writes a new file in its place, which gets a new inode. And before the first save there is no file at all. So I'll build the identity from the folder's device and inode plus the file's name, because the folder stays put through a save and through creation. If the folder doesn't exist yet, I'll use the nearest folder that does exist plus the remaining path. That value changes once the folder is made, so the caller has to make the folder before the identity counts. That's why `FileSystem` also needs a `makeFolder`.

A hard link is the awkward case. The folder-plus-name identity differs between its names, so a file with more than one link is known by its own inode instead. For that to hold, `replace` must rewrite such a file in place rather than swap in a new one. Otherwise the other names would keep the old alarms and the identities would split apart. I'll write the new bytes over the old ones before truncating, so a full disk fails before anything is lost. Links are resolved the same way `replace` resolves them, so identity and saving agree on which file is meant. `claimInstance` will take the path and compute the key itself. The tag helper's comment needs updating, and the Win32 file system needs both new members. The POSIX lock files, now one per identity, are also worth removing when their holder ends. A removed-while-locked file has to be detected and retried, which needs a careful look.

Tests should pin down several things. Two paths through a linked folder give one identity. Both names of a hard-linked file give one identity, and it stays the same after a save. A plain save keeps the identity. A missing folder gives an identity that changes once the folder is made. And `claimInstance` passes the identity, not the path, to `tryLockInstance`.